When converting to RINEX, the warning about dropped observations says the target version "has no type for them". That is not true for every dropped signal. GPS L1 P(Y) in RINEX 2, for example, has a type but is still not written. The message, and the comments that describe it, should say plainly that these signals are not written to the chosen RINEX version.

At the end of a conversion, finishConvert emits a summary of typelessSignals: a count and a sorted per-signal list, worded "RINEX x.yy has no type for them". The comment beside it names QZSS in RINEX 2 and B1C in 3.03. GPS L1 P(Y) is also left out of RINEX 2 by design, so "has no type" misstates the reason. I want the wording to describe the outcome ("signals not written to RINEX x.yy") and not claim anything about the format. The count, the version formatting and the per-signal list stay the same. The comment should also list L1 P(Y) next to QZSS.

The QcFed test for compact RINEX skips past these warnings to find the "File:" summary. Its comment repeats the old phrasing, so it needs updating to match. The assertions only find the "File:" offset and never check the warning text, so they hold unchanged. Other tests or docs that quote the old message text probably need a look too.